The batch benchmark tool can only run three fixed chains: resize then text, text then resize, and the PNG chain. Its output format is always tied to the chain, and it picks up only JPEG and PNG photos. To measure how large photos behave through the processing dialog, bench/large-photos.sh needs more. It needs a run with no filters at all, one with only a white border, one with text then a border, and one with text, a 30 degree rotation and a border. It also needs to choose the output format on the command line and to include GIF inputs.

Today `--run DIR OUT [CHAIN]` takes four or five arguments. It accepts only "resize-text", "text-resize" or "png" as CHAIN. `SetUpJob` picks the filter list with a single conditional: text then resize for "text-resize", otherwise resize then text. `OutputFormat` is "PNG" when the chain is "png" and "JPG" in every other case. The file list gathered from DIR matches "*.jpg", "*.JPG" and "*.png". A large-photo script that wants to watch decoding, memory and write behaviour under lighter or heavier chains can't express any of that. It also can't write a non-JPEG format from a JPEG chain, and it can't feed GIFs in.

I'll keep the existing chains and their meanings exactly. Then I'll turn the filter selection into a small if/else ladder over the chain name, with the old "resize, text" order as the final fallback. I'll add four new chains: "none" gives an empty list, "border" gives only a Simple Border, "text-border" gives the text mark then the border, and "text-rotate-border" gives the mark, a Rotate, then the border. The border is a `Record(FilterSimpleBorder, ...)` at 12 px with a white colour. The rotate is `Record(FilterRotate, ...)` at 30 degrees. I'll build both the same way the resize and text records are already built, through `Record`. A 30 degree rotation is chosen on purpose: it forces the image to grow and gain new corners, which stresses memory more than a right-angle turn. The parameter indices for the border and rotate filters follow the filters' own layouts, so I should double-check them against the filter definitions before relying on the numbers.

For the format, I'll add an optional sixth argument. It passes through `RunBatch` into `SetUpJob` as a new `format` parameter. If the argument is non-empty, it wins, upper-cased so "png" and "PNG" both work. Otherwise the old rule still applies: PNG for the "png" chain and JPG for everything else. Because `args.value(5)` returns an empty string when the argument is missing, existing calls keep their current behaviour. I won't validate FORMAT against the format list here. If an unknown name turns out to fail in the dialog, that is a useful signal for a benchmark, though it probably deserves a look at how the dialog reports it.

The argument check widens from sizes 4–5 to 4–6. The chain is read with `args.value(4, "resize-text")` and checked against a QStringList of all seven names, so typos still fall through to `Usage()`. The usage text and the header comment both need to document the new chains, the FORMAT argument and the GIF inputs. The header comment should also say these chains exist for bench/large-photos.sh.

The worker side is changing at the same time. There is header capture in `CProcessThread::GeneratePathName` and a streamed read-back in the reader. Those changes are probably what the script wants to exercise: indexed photos such as GIFs, and formats whose written file is checked by streaming. That is another reason to add "*.gif" to the file filter. One edge case: a DIR holding only GIFs under the default chain would now run where before it found nothing. That's fine for a bench tool.

There's nothing to unit-test in this tool beyond argument handling. The real check is the script itself. Each new chain should produce one output per input in the expected format, and `--run` with no chain or format should still print the same key=value line, using the resize-text chain and JPG as before.